The Tools menu offers only Options. Users cannot save a record of a folder's contents and check the folder against that record later. They have to run a fresh comparison every time, and they have no saved baseline for spotting later changes.

Tools should gain two items after a separator: "Record a Folder..." and "Verify Against a Record...". A record run must start and end cleanly however the run finishes: normally, at once with a verdict, or failing to start. The status box's opening lines should describe what the run is doing. If saving a record fails, the user should get a warning.

Today the Verify button's click handler is a long lambda inside BuildControls. It shows the device-read note, begins the report, disables Save Report, applies the go-on-past-limit choice, and sets the log's opening lines from RunOptionLines(state_). It then starts the timer and calls StartVerify between setting and clearing starting_. After noting the start result, it shows the summary only when the result is Decided. The other end of a run is in OnTimer. There the progress bar is reset, controls are re-enabled, and ShowSummary runs unless starting_ is set. That flag covers the case where StartVerify ends the run itself.

A record run shares all of this set-up and both of these endings. The two new menu actions will need to reach the same start sequence, and a lambda buried in BuildControls cannot be reused. So I am moving the body into a member, OnVerify, and connecting the button to it. The opening lines can no longer come from RunOptionLines(state_) alone, because they should also say whether a record is being made or checked. An OpeningLines() member can build them, and the include switches to the record-run header.

The key point is ending a record run exactly once, whatever path the run takes. If StartVerify returns anything other than Started, no tick will arrive to finish the run. OnVerify must therefore call EndRecordRun right after noting the start result. That covers both a verdict reached at once and a worker that could not start. If the run did start, OnTimer's closing branch calls EndRecordRun under the same !starting_ guard as ShowSummary. A run that StartVerify ends inside itself is then closed by OnVerify rather than twice. EndRecordRun goes before ShowSummary, so the summary can probably reflect a saved or failed record. Any state it clears must tolerate runs where no record was wanted.

Writing a record can fail just as saving the report can. OnSaveReport currently builds its warning QMessageBox inline. I am extracting a Warn(const QString&) helper that builds the warning box with DisplayName() as its title and runs it through ModalRunner::Exec. The report-save message stays word for word, and the record paths can reuse the helper. The menu construction elsewhere adds a separator and the two items after Options.

Tests should pin the menu order: File items, then Tools with Options, a separator, "&Record a Folder..." and "&Verify Against a Record...", then Help. Beyond that, they should check that EndRecordRun fires once for a normal run ending on a tick, once for an immediate Decided result, and once for a failed start, never twice. The report-save failure text should be unchanged. A plain verify without a record should keep its opening lines and summary behaviour.